When a light's status read is still waiting for replies and a control such as "all on" starts, a late reply from that read counts as the control's acknowledgement. The control then ends without its frame being resent, and the old level returns to the record. Replies from the abandoned read should be ignored, so the control keeps sending its frame until the device really acknowledges it.

At present LightSession::handleFrame switches straight on frame.opcode(). Every ReadDeviceInfoReply, ReadChannelStatusReply or ReadColorStatusReply is handled the same way whether a read or a control is running. A control abandons the read chain, but the replies to frames the read already sent can still arrive. Handling one of them finishes the refresh, which the control takes as its acknowledgement, and stores the level read before the control. So a dimmer switched to 0 ends up holding its old brightness. The control's frame is also not retried, however many of its frames went unanswered.

The fix is a guard before the switch. While controlRuns() is true and isRefreshFinished() is false, those three read-reply opcodes are dropped. I check the opcode rather than whether the frame came from row 0, because the stale reply comes from the right device. The air-conditioner (two-way units only) and floor-heating sessions get a similar guard, which drops every opcode except their own control-reply opcodes.

Tests should cover two things. First, a switch during an unanswered read sends the control frame at once and again on each tick. Second, a late level reply, device-info reply or colour reply leaves the refresh unfinished and the brightness at 0, and the control frame keeps going out. Both dimmer and HSB RGB lights should be covered.